Personality edits keep trunking references correct only by reaching straight into the trunking block (ID 32) themselves. Deleting a personality list, or unprogramming a member, repoints only that one block, and only as the personality code chooses to. The personality block should report these changes and let the codeplug decide which blocks hold references and must be rewritten. That keeps the rules in one place and means other referencing blocks are not missed.

Today Personalities::set_member_field and delete_list look up kTrunkingBlock through the directory. On delete_list they call references_deleted on it only when it exists and is enabled. When a member becomes unprogrammed, they call references_moved with the first programmed member of the list. The knowledge of which blocks refer to personalities is therefore hard-coded here. The BlockDirectory interface is gaining references_deleted and references_moved passes, and the Gen1 directory probably drives them from each row's partners, with its own enabled check. So I drop kTrunkingBlock and the enabled test and just call blocks.references_deleted(kPersonalityImage, index) before record_.remove_list, while the index still names the list being removed.

In set_member_field I want the moved pass to run only after record_ takes the candidate, so the partners see the committed state. The replacement still comes from first_programmed on the candidate's list, computed beforehand; when the member is not unprogrammed it is just member and goes unused. Nothing fires unless unprogrammed. The personality tests replace the fake trunking block with a Directory that records the calls directly. They should pin down one moved call of {37, 0, 2, 5} after unprogramming member 2 while 5 is programmed, and two deleted calls of {37, 0} for two deletions at index 0. The channel-list tests change the same way.